The damaged-documents test does not yet cover the club's shop collection, "boutiques". When a shop document is truncated, sign-in should still finish on the sport hub with no notices. The shop should simply not be kept, and no page should read it. When another collection is damaged, the club's single shop should still be kept. This behaviour needs to be pinned down so it cannot regress.

The test `DamagedDocuments.StayInTheirOwnPageNamedInFrench` runs through a table of rows. Each row names a collection, a query tail, a kind of damage and the indices of the pages expected to show it. For "roles", truncation leaves nothing flagged, because the role cache keeps its copy. The shop collection is not in the table, so nothing checks what happens when its document is corrupt. It also goes unchecked that the shop survives sign-in when some other collection is damaged.

I am adding a "boutiques" row with truncated damage and an empty page set, since no page reads the shop. After sign-in the test already asserts that the top of the navigator is the sport hub and that there are no notice records. I am adding one more assertion: the "boutiques" entry in `side.services.box` holds a string list of size 0 when the shop is the damaged collection, and size 1 otherwise. The code that stores the shop probably needs a look, to make sure a truncated shop document is dropped rather than stored half-read or reported as a notice.